When a module declares types before its class (a struct, enum, typedef or alias at namespace scope), those types stay with the unit's class. The combined interface's public methods can still name them, which leaves the interface referring to types it cannot see. The transform should refuse such methods. It should report an error telling the user to move the type into a header of its own.

ClassInterface only records the names declared inside the class body, through AddNestedName and IsNestedName. RefuseNestedTypesOfFactories checks only constructors and static methods against those names, because factories and forwarders are declared before the class. Nothing tracks the types a module declares ahead of its class. Any non-private method, not just a factory, could therefore name one of them in the interface. I'll keep a second set, m_PreClassNames, with its own AddPreClassName and IsPreClassName. Reusing the nested set would be wrong, because the nested check applies to factories only, while the pre-class check applies to every non-private method except destructors. Each case also needs its own message.

Filling the set needs a scan from the module's first token up to its main class declaration. The scan skips preprocessor ids and `using namespace`, and ends each declaration at a `;` outside braces. Forward declarations like `class B;` define nothing, so only declarations with a body, plus typedefs and aliases, count. AddNestedNames can take a flag and route each name to the right set, which means unscoped enumerators come along for free. Tests should cover a method naming a pre-class struct, a pre-class unscoped enumerator, and a forward declaration, which must not trigger the error.